When a server answers with a failure status, or with a 200 of the wrong content type, and the body then goes wrong (the connection closes early, or the body framing is malformed), the user gets a generic "cut off" or network parse error. The status the server actually sent, and whatever error text arrived with it, are lost. That hides the real cause, such as a rejected key or a server fault, behind a misleading connection message. Once the response head has been read and it is not a usable answer, the reported error should describe that status and body, however the body ended.

Today readSome checks for a Broken parser first and fails with a Network error built from m_parser.problem(). Next it finishes if the parser is complete, schedules another read if more bytes are available, and on peer close calls endOfInput and fails with LLMError::cutOff() if the body is still incomplete. None of these steps looks at m_status or m_wrongContentType. A 401 whose Content-Length promises more than is sent, or a 500 with bad chunking, therefore ends as a transport error. The status and the error body deliver() has been collecting never reach errorForBody(), which finish() would use.

I will restructure the tail of readSome. While the parser is in Head or Body, it reads more if bytes are available, returns to wait if the peer is still open, and otherwise calls endOfInput. After that comes one decision. If the parser is complete, or the head is in and the response is not an answer, it calls finish(), which already turns a non-answer into errorForBody(). Otherwise it fails with the parser's problem when the state was Broken, and with cutOff() in every other case. The "not an answer" test (status 200 and no wrong content type) already appears twice, in deliver and finish, so I will give it a name, isAnswer, and use it in all three places. checkContentType then only needs to record m_wrongContentType, so it can return void. Any caller that branched on its bool, probably takeHead, needs a look and must be changed to match.

Some edge cases need care. A broken head (hasHead false) must still produce the Network error with the parser's problem. A correct 200 event stream that is truncated must still give cutOff. The state I test for Broken is the one captured before endOfInput, so a body that becomes broken only at end of input falls through to cutOff. Tests should cover an error status with a short body and a close, an error status with broken chunking, a 200 with the wrong type that is truncated, and the two unchanged cases for a good 200 and a broken head.